When a position field holds text that is not a whole number, such as an empty field or a lone minus, pressing Enter or leaving it pops an error dialog. This interrupts the user halfway through typing a negative value. Non-numeric input should instead be flagged quietly in the field itself, with a hint explaining what is expected. The object must stay unchanged and no undo step should be recorded. Once the text is a valid integer again, it should apply as usual.

Right now TDesignCanvas::ApplyPositionText trims the field text and runs toInt on it. If that fails, it throws EAppError, and the window reports that as an error dialog. If it succeeds and something is selected, it forwards to ApplyPosition. That makes parsing and error reporting a job of the canvas, even though the problem belongs to the field being edited. My plan is to remove ApplyPositionText completely. The canvas will keep only ApplyPosition(field, int). The panels code will parse the text itself and, when it is invalid, mark the QLineEdit with an "invalid" property, a red style and a tooltip. With no callers left, the uErrors include in the canvas source can go as well.

In the canvas tests, the width case now calls ApplyPosition(pf_Width, 100) directly. The test for non-integer text ("", "-", "1.5", "12a") raising and applying nothing is deleted. That behaviour now lives in the window and panel tests. They have to pin down several things: no dialog appears, the field is marked and carries a tooltip, the object's left stays the same, and the undo count does not change. After the user types a digit following the minus, the mark should clear and Enter should apply the value as one step.